Several test and benchmark files each keep their own copy of the "fresh program" helper: reset the virtual PC and zero the program's state section. Other tests only reset the machine and leave state from earlier tests. Every suite should start from the same clean state, defined once.

Today this benchmark declares the weak linker symbols __start_selfdisk_state and __stop_selfdisk_state itself. Its local FreshProgram calls sim::Reset and then memsets that section to zero when both symbols resolve. The image fixture header has an identical inline copy. Several other tests call only sim::Reset, which leaves the program's globals as the previous test left them. The start-up zero-fill that a real run gets is then missing there. Keeping the weak-symbol trick in several places invites drift, so I want one shared helper in tests/program_state.h, program_state::Fresh.

In this file I include that header. I drop the extern declarations and the local function, and call program_state::Fresh in both StartCarrier and LzhufBlocks. The benchmark's own steps after that call stay as they are: setting the carrier, and setting Header.trackBytes before laying out the work segment. The shared helper probably needs to keep the null check for builds where the section is absent. Existing tests already exercise it. Still, a check that a global written in one test reads zero after Fresh would pin the behaviour down.